The folder run's "Browse" button remembers the last folder picked in a process-wide static. As a result, every window and every test shares that memory, and it can never be reset. The last pick should instead belong to the window that owns the folder runs. The Windows-only system-menu and native-event code is dead and should go, since the program is built for POSIX only.

Today BrowseForFolder keeps the last chosen folder in a function-local static behind LastFolder(). Its state is hidden and global, so two corrector windows see each other's picks. A test rendering CBatchOptionsDlg also inherits whatever an earlier test chose. I'll turn this into a small FolderBrowser object holding m_last, with a Browse method. CCorrectorDlg owns one as a member, so the memory lasts from pick to pick for that window's life. It is passed by reference through DialogBatchFrontEnd into CBatchOptionsDlg, which keeps an m_browser reference. I prefer this to a reset hook on the static, because ownership becomes explicit and each test can make its own browser. The empty-choice and cancelled-browse cases still return false without touching m_last.

The header also loses the _WIN32 nativeEvent override. Its body in the source file goes too, along with the GetSystemMenu append and the windows.h include. The About entry stays in the Qt system menu. A test should check that a second Browse starts from the first pick, and that separate FolderBrowser instances do not share it.